A send or post to a window owned by another process can hang without limit when that process is stopped (for example by SIGSTOP) or so swamped that its socket's queue of callers is full. The connect to the window blocks before any deadline applies, so SendMessageTimeout's timeout is ignored, a cancellable send cannot be cancelled, and meanwhile the caller stops answering messages sent to its own windows. A send should honour its timeout and its cancel flag from the very start, including while connecting. A post to such a window should fail at once instead of waiting.

Today Connect opens a blocking Unix socket and loops on connect() while it fails with EINTR. On a listening socket whose backlog is full, a blocking connect simply waits until the peer accepts, and a stopped peer never accepts. Only after connecting does the code check SO_PEERCRED and switch the socket to O_NONBLOCK. So the deadline carried by SendAny and BeginRemote first applies in WriteRequest, and the cancel flag first applies in AwaitRemote. Connecting sits before both and has no limit, and the thread answers nothing while it waits. Another thread sending to one of our windows at that moment stalls too.

The fix I want is to create the socket with SOCK_NONBLOCK from the outset. A non-blocking connect on AF_UNIX to a full queue refuses at once with EAGAIN rather than returning EINPROGRESS. That means I can't just poll for writability. Instead I retry the connect on a short interval, which I'll call kConnectRetryMs. Between tries I poll the thread's own queue epfd, if MyQueue(false) has one, and call ServiceIncoming when it is readable, so this thread keeps answering its windows. With no queue, I just sleep the interval. Each round checks the deadline (deadline < 0 means no limit) and the cancel flag. I'll treat EISCONN as success in case a retry lands after an interrupted connect has in fact completed. Any other errno fails right away, so a missing socket still fails fast. The later fcntl to set O_NONBLOCK is no longer needed. I'll keep the peer-credential check.

Connect now needs a deadline and a cancel pointer, and so do its callers. ConnectionTo passes them through, both for the fresh cached connection and for the temporary one made while the cached one is mid-write. BeginRemote and BeginAny receive them. SendAny already has both values. TSendInFlight::Begin passes -1 and nullptr, so it keeps its unlimited behaviour. WriteRequest also gains the cancel flag. Without it, a cancelled send could still sit in a full-socket write. While a cancel flag is present, the poll wait is capped at kCancelLookMs and a set flag ends the write as kTimedOut. BeginRemote already treats any result other than kWritten as failure, erasing the pending entry and forgetting a dead connection. kCancelLookMs has to be declared before WriteRequest to be usable there.

PostMessage gets a deadline of MonotonicMs(), i.e. now. A post should never wait, and a full queue of callers behaves like a full message queue, so the post fails. With that deadline the first EAGAIN returns null through the `left <= 0` check. A connect that succeeds on the first try still works.

Edge cases: a send with a timeout shorter than the retry interval waits only what is left. A cancel set before Connect is first entered still allows one connect attempt, which is fine. If ServiceIncoming sends back to the same window from inside a handler, ConnectionTo may open another temporary connection; that is the existing behaviour. A retry that succeeds after the peer resumes goes through the usual credential check.

Tests should stop a process owning a window with SIGSTOP, or fill its listen backlog, and then check several things. SendMessageTimeout should return near its timeout and not hang. A cancellable send should return soon after its flag is set. PostMessage should fail at once. The sender should keep answering messages to its own windows the whole time. The tests should use a helper that times the call on a side thread and resumes the stalled peer if the call overruns, so a hang is reported as a failure rather than a stuck test.